When a run is interrupted partway through moving a group of files that belong together (say a JPEG with its raw and its XMP), a file can end up cut off from the rest of its group. Today the run report has no reason for this case. It should say, in German like every other stay reason, that the file stayed because an interruption split it from its group, and name the target involved. That lets users find and reunite the broken-up set.

This header holds the German stay-reason texts as inline constexpr char arrays. StayReasonText turns each StayReason into one of them, and some of those append the escaped target, for example DiffersInTarget with "weicht von der Datei im Ziel ab: ". I am adding a new reason, SplitFromGroup, for a file that stays behind after an interrupted group move has left part of its group elsewhere. The text needs a trailing ": " so that StayReasonText can append EscapeText(outcome.target), the same way DiffersInTarget does. I also need to add the enum value and a switch case in StayReasonText, or the switch will not compile or will go unhandled.

I keep the constant next to kDiffersInTargetText and match its wording style: "nach einem Abbruch von seiner Gruppe getrennt: ". Tests should kill a run at exact steps of a group's move, then check two things. Once a clean run has finished, every group lies whole under one stem. After undo, the source is restored as it was.